Crosscheck always treats a QSO logged at the period's end minute as outside the period. That matches IARU Region 1, but OK Activity counts QSOs at 11:00 of its 08:00–11:00. Users need a way to say whether the end minute counts, given next to --period, with the IARU behaviour as the default.

The Options::Crosscheck struct holds the crosscheck rules as raw strings (loser, uniques, noLog, period), and given() reports whether any of them was set. That is how main rejects crosscheck options passed to other commands. The choice of whether the end minute counts needs a home of its own here, so I add an endMinute string beside period. Storing the raw value, rather than a bool, keeps it like the other fields: validation stays in ReadRules, which can reject anything but "excluded" or "counts" and can require --period. Once the period is read, ReadRules sets endCounts on it.

endMinute must also go into given(), or "--end-minute counts" passed to edi would be accepted silently. The usage text that lists the crosscheck-only options needs it too. Tests should check three things. A QSO exactly at the end minute is outside_period by default and OK with counts. --end-minute without --period is rejected. An invalid value gives its own error.